The late payroll save loses holiday pay. When a late-filed schedule or late overtime falls on a holiday, only the legal holiday minutes and the plain night premium reach the late payroll table. A special holiday's minutes and the holiday-night minutes (legal and special) are never sent. An employee who works a late row on a holiday is therefore paid differently than on the regular run. The special payroll should carry the same holiday breakdown as the regular one. Where a row has nothing in one of those cells, it should be stored as zero.

Today `LatePayrollSaveStatement` builds thirteen values from the result row: the employee number, the row's dates, times and minute columns, type, code, NP, the legal holiday cell, and the payroll date. It fills `proc_TIMEKEEPING_Save_DataMonth_LatePayroll` with those plus a literal 'O' or 'W' for the kind, which makes fourteen arguments. It checks that the minute columns scheduled, tardy, undertime, work and NP are numeric. The engine now writes `kDtrHoliday2`, `kDtrNp2` and `kDtrNp3` into rows (the special holiday, legal night and special night minutes), but the save never looks at them. So that pay is dropped on the late path.

I'll append those three cells as numeric arguments 14 to 16 in both the overtime and the work statement, after the payroll date. Putting them at the end keeps every existing placeholder number and position unchanged. The stored procedure probably needs three new trailing parameters, and that still needs a look. The engine only fills `kDtrHoliday2` when the row is at least 13 wide and the NP2/NP3 cells when it is at least 15. So a narrower row can leave them empty, and an empty numeric argument would produce a broken call. I'll add a small helper that trims a cell and turns empty into "0".

For validation I'll add the three columns to the numeric loop. For those three only, the check applies to the zero-filled value, so an empty cell passes while text like "abc" still fails. The older columns keep their strict check on the raw cell, so an empty tardy is still rejected as before. The error message keeps quoting the raw cell, which reads fine for the user. The check uses `c >= kDtrHoliday2`, which relies on the three new indices sitting after the others in the column order. That holds if the enum places them last, and I should confirm it.

The test's expected statement should grow to the seventeen values, with empty cells rendered as 0. I also want a test with a legal and a special holiday inside the late rows, including overtime running into the night. It should assert that the late payroll table receives the legal, special and holiday-night minutes the regular run would produce.